In the demo window, a control that is greyed out gives the user no hint of why. Hovering shows nothing useful. A click does nothing, because disabled widgets take no input. A user at access level 2, for example, cannot tell that the motor style list needs level 3. We want two things. A disabled control's tool tip should list the reasons it cannot be operated. A click on it should put the control's caption and those reasons in the status line for a while. The screenshot mode should also be able to capture such a tip, so that documentation can show it.

Today the demo window builds the panel view, the log pane and the side panel, and Render does three things: it processes events, takes the focus so that no text cursor shows, and returns grab() of the window. Nothing reacts to a disabled control. The panel can already tell why a control is not enabled through EnableReasons, and ReasonTexts turns those reasons into strings. The window simply never asks. A disabled QWidget receives no mouse events, so the answer cannot live in the widget's own click handler.

I'll create a DisabledReasonTips object over the view and the form, which is a child of the view. It gets two callbacks. One asks the panel for the reason texts of a control. The other hands a click on a disabled control to the window. The window answers the click in ShowWhy. It prefers the TarvineEditor caption when there is a non-empty one and falls back to the control's Name(). It puts ": " before the first reason and "; " between the rest. It shows the result on the status bar for a named constant of 10000 ms, after which the drive's own status returns. The test expects exactly "MotorStyleCombo: needs access level 3, the current level is 2", so the caption fallback and the separators matter.

For screenshots, Render takes an optional control whose tip should appear. The tip has to be shown after setFocus, because moving the focus hides a tool tip. A tool tip is its own top-level QTipLabel window, so grab() of the main window misses it. I'll walk the top-level widgets and paint every visible QTipLabel into the image, offset by its position relative to the window's global origin. Anything outside the window is clipped by the painter, so the picture keeps the window's size. The other option, grabbing the screen, would fail off screen, and Render is meant to work off screen.

Elsewhere, the header needs the new member and the ReasonTips() accessor. The app's --tip option should refuse a control that has no reason to show. The test should pin four things: the widget really is disabled, the exact status text after a click, an equal image size with and without the tip, and images that differ, which proves the tip was drawn.